Today the desktop thumbnailer copies each archive's cover to a temporary file before decoding it, so it needs a writable TMPDIR and fails without one. Its error messages are also vaguer than the plugin's. Covers should be decoded directly from the archive, and problems should be reported with the same detailed reasons the plugin gives.

Right now WriteSmoothThumbnail calls MakeTempFileName into a 512-byte buffer. If that fails it gives up with a TMPDIR message. Otherwise it has MakeDesktopThumbnail extract the cover into that path, reopen it and decode it, then deletes the file. Failures collapse into three DesktopOutcome values, so a damaged archive, a locked cover or a cover that is too large all read as "no image inside" or "could not be decoded". The pipeline already has ReadCover, which streams the cover to a callback, and DescribeOutcome, which, moved to ThumbnailOutcome alongside a new OutcomeOfCover, can give finer reasons. I reuse those rather than keep a separate desktop enum and its describer.

The call site here then builds a request with DesktopRequest(width, height) and passes it with the archive. It compares against ThumbnailMade and reports through DescribeOutcome. The temp-file creation and DeleteFileA go away. RemoveTempFilesOnInterrupt stays, probably because other paths still use it. One edge case matters: a cover that was decoded but whose stream did not end as Extracted must count as ThumbnailUndecodable, not be shown. Tests should check that, that no file appears under TMPDIR, and that an unwritable TMPDIR no longer stops a thumbnail.